An automation call whose request is bigger than the largest frame the server accepts is sent anyway. The server refuses it and closes the connection, so the client sees what looks like the connection ending and not a clear error. Such calls should be refused on the client side with their own reason, leaving the connection usable. Replies also carry every argument back, so writing a page of text gets an answer as large as the page, even when nothing in it changed.

Today AutomationObject::call builds the request and writes ipc::encodeFrame(request) without checking its size. Too large a call makes the server drop the connection, and that reads as the server going away. I'll encode the body first with ipc::encodeFrameBody and compare its size with automationFrameCap. If it is over, I'll throw an error such as "the call (N bytes) is larger than a call may be (cap bytes)" before anything is sent or added to pending. That way the connection stays intact. Otherwise I write frameHead and then the body, so the encoding is done only once. Checking on the client is better than relaxing the server, because the cap exists there for a reason.

A related problem is that the server echoes all args back, so a large page passed in makes the answer as large as the call. I'll send back only the changed arguments, keyed by position. The client then applies only keys that are valid numeric indices within range. The test, now renamed callOrAnswerTooLargeForAFrame, should check two things: an over-cap Echo fails with that message, and Echo of the largest text that fits still comes back whole on the same object.